A saved game whose owned equipment list names a record past the end of the equipment table should not be treated as loadable. Today only a save naming a map the database lacks is covered as refused. A save with an equipment id beyond the table is probably accepted and would put an unknown piece into the running game. Such a save should count as an unused slot, and quick load (F10) should say "沒有快取記錄！". The game should carry on unchanged: same screen, script variables, map and owned equipment. A corrupt or hand-edited file must never half-load.

The existing fault test writes one bad save, with mapId set to 999, into both the MH01 slot and Quick.sav. It then checks that IsSlotUsed(0) reports 0, that F10 brings up the "沒有快取記錄！" notice, and that gFrameId and gScriptVars[0] are unchanged. I want the loader's validation to also reject any owned equipage entry whose id is not below gEquipageCount. I also want this test to show the rejection behaves just like the missing-map case, so I am turning the single case into a loop over two ways of spoiling the image.

I keep the good image read from slot 0 untouched. For each spoil I copy it into a fresh SaveImage on the heap, apply the change, serialise it, and write it to both files, so no spoil leaks into the next. The equipment spoil uses the last owned slot, kOwnedEquipageCount - 1. It first asserts that this slot's id is -1 in the sample save, so the case really corrupts a free place and does not depend on whatever the sample happens to own. It sets the id to exactly gEquipageCount, the first index past the table, which pins the boundary: the last valid record is gEquipageCount - 1 and must still load, and this must not. For each case I also now check that gMapId is still sampleMap::kTown and that the live gOwnedEquipage's last slot is still -1, which proves nothing from the bad file reached the game.

With that bound enforced, other tests that plant an arbitrary equipment id such as 17 could start failing if the sample table is smaller. The save-file layout test therefore should use gEquipageCount - 1 and assert that the table is not empty. The dev-tool load path probably goes through the same validation, so a refused map there should leave the game as it is too. That is worth a check alongside this.

The rest of the test, where the announced quick load still loads the good file even if the file changes meanwhile, stays as it is.